TKestModalHandler tracks whether its constructor finished in a separate FInited flag, only so it can decide whether to send the accessibility menu-end event. The flag adds state with no purpose. Drop it, while every modal session still sends exactly one EVENT_SYSTEM_MENUEND to match its EVENT_SYSTEM_MENUSTART.

The constructor sets capture and cursor, sends EVENT_SYSTEM_MENUSTART, and then sets FInited to true as its last step. The destructor sends EVENT_SYSTEM_MENUEND only if FInited is set. In C++ a destructor runs only for an object whose constructor completed. If construction throws, this destructor never runs, so the check can never be false when it is reached. The flag is dead weight, and a reader could wrongly take it to cover a partial-construction case. I'll make the destructor send EVENT_SYSTEM_MENUEND unconditionally and remove FInited completely.

The member declaration and any initializer for it probably sit in the header, so those must go too. I still need to check whether another constructor of TKestModalHandler exists and skips MENUSTART. If one does, an unconditional MENUEND would be unpaired there, and I'd have to make that constructor send MENUSTART as well. A test should count accessibility events over one handler lifetime and check that exactly one MENUSTART and one MENUEND are sent for the same window. It should also check that capture is released and a window the handler created is destroyed.